Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, any formatting check or formatter run on these tests reports differences, and later edits pick up unrelated whitespace noise. I want the container-opener tests, and the other affected test files, brought in line with the formatter's output. The tests must behave exactly as they do now: no assertions, values or control flow should change, only layout.

In the container opener test, a few statements are wrapped by hand. The `setVeskServerAddress` call with `std::to_string(LocalHttpServer::unusedPort())` sits on one line that looks about one character past what is probably a 100-column limit. Other statements are split where the formatter would do it differently. `writeSavedCopy` passes the `savedCopyBytes` argument with an awkwardly indented cast. The excessive-timeout `EXPECT_TRUE` breaks inside `contains(` when the whole call fits on a continuation line. The `runUntil` lambda in the threading test is expanded over three lines when it fits as one argument. The likely cause is that this code was written or edited without running the formatter.

I plan to run the project's formatter over the file instead of re-wrapping by hand. That way the result matches the configuration exactly, and a later formatter run won't churn it again. I'm not changing the formatter configuration to accept the current layout. The existing layout isn't consistent with itself, and the other test files are better served by matching the config. The long log-message string literal has to stay whole, because `env.log().contains` matches it exactly. Only the break before it moves. The lambda body and the cast expression must keep the same tokens, so nothing is reordered.

The same reflow applies to other tests. The rule-builder helper's `addTag` call and the `std::find` check in the manager preview test get the same kind of rewrap, and any other file the formatter flags should be included. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass as it does now, and a formatter check over these files should come back clean.